On Mesa, shader error messages from the preprocessor (for example "preprocessor error: ...") point to the wrong line of the author's shader. The compiler's messages are corrected with the measured line offset, but the preprocessor counts lines after `#line` differently. Every message, from either stage, should name the author's actual line.

Today `ShaderLog::parse` takes one integer `lineShift` and adds it to every driver line number. `ShaderCompiler::lineShift` measures that integer once per process by compiling a probe with an undeclared name on its second line after `#line 0`. That probe fails in the compiler, so the shift fits compiler messages only. Mesa's preprocessor counts lines after `#line N` from N, while its compiler counts from N + 1. So a preprocessor message gets the compiler's shift and lands one line off.

I'll pass a small struct with two shifts, one for the compiler and one for the preprocessor. `parse` picks the preprocessor shift when the message text contains "preprocessor". I'll probe each stage separately rather than hard-coding Mesa's offset, because other drivers may agree with each other or differ in other ways. The second probe breaks in the preprocessor with a bare `#if` on its second line. A shared `probeShift` measures both probes.

A probe that compiles, or a log with no error line, gives 0. The existing clamping to [0, authorLines] still applies after either shift.

`ShaderCompiler::lineShift` must return the struct, and every caller that passes the shift to `parse` still needs a look. Tests should feed `parse` a log that mixes both message kinds with different shifts and check that each line comes out right, including the clamping at both ends.